The popup card that opens under the top-bar bell pops into place in a single frame, while the rest of the shell now eases its hover shades. This makes the popup feel abrupt next to everything around it. I want an opt-in entry for these anchored popups: the card fades in, slides down a few pixels and grows slightly from its top-right corner (the corner nearest the anchor) over a short moment. The bell's popup should use it. Other popups should stay as they are unless they ask for it. Tests and screenshots need a way to wait until a popup has finished entering.

Right now the AnchoredPopup constructor installs its event filter on the window, sets its geometry, places the card and shows it. The card is a PopupCard, which sets a QGraphicsDropShadowEffect in its own constructor. Nothing in this path animates, so the card appears fully formed at once. The options struct has only width, offset and radius, so a caller has no way to ask for anything else.

The obvious ways to animate are to move or resize the card, or to wrap it in a QGraphicsOpacityEffect. Moving it would fight place(), which owns the card's geometry. An opacity effect alone gives no slide or scale. I would rather keep the card a live widget at its final geometry, so clicks and layout behave normally, and only change how it is drawn. A small QGraphicsEffect subclass can grab the source pixmap and paint it with a progress-driven transform. Opacity multiplies by t. The card is raised by kRise·(1−t), which is 8 pixels at the start. It is scaled from 0.95 to 1 around the bounding box's top-right corner. boundingRectFor is extended upward by kRise so the raised part is not clipped.

A widget holds only one graphics effect, so while the entry effect is installed the shadow is gone. The shadow setup therefore moves out of PopupCard's constructor into a setShadow() method. The constructor still calls it, and the animation's finished handler calls it again. Setting the new effect replaces and deletes the entry effect, which brings the shadow back once the card settles. A QVariantAnimation runs from 0 to 1 over 180 ms with OutCubic and pushes each value into the effect. On finish it schedules its own deletion and clears entry_.

A few edge cases. With animateEntry false, which is the default, nothing changes and the shadow stays from construction. The effect's t starts at 0, so the first paint is invisible rather than fully drawn. If the popup is dismissed mid-animation, the animation is parented to the popup and goes with it. entryProgress() has to report 1 both when entry_ is null and when no animation was requested.

Elsewhere, the header needs the new option, a forward declaration of QVariantAnimation, the entry_ member and the entryProgress() accessor. SystemNotifButton::togglePopup should pass animateEntry = true. Tests should check that entryProgress() eventually reaches 1.0. The screenshot helper should wait for every AnchoredPopup in the window to reach that value before grabbing, so shots never catch a half-faded card. It is also worth checking that after settling the card has a QGraphicsDropShadowEffect again.